Two text-reading problems make the tools disagree about the same files. First, the environment check behind the command list counts the fields of ENVIRON.DAT on the first line only, but the file-selection form counts commas across the whole text. So one screen can accept a file that the other refuses. Both should judge and read the file the same way, the selection form's way. Second, a CR LF file that has been converted once more ends its lines in CR CR LF, and the split then shows a stray empty line after each real one. A run of CRs right before an LF should end just one line.

Env_ReadDirs takes the first line of ENVIRON.DAT, whatever ends it, and counts the fields on it. With 16 fields it refuses with 9026. Environ_Read in the selection form cuts the whole text at its commas instead. Take 16 fields on a CR-ended first line and "note,more" on the next: the command list refuses that file, while the form finds more than 16 fields and reads it. I am aligning Env_ReadDirs with the form rather than the reverse, because the form's rule is the one the task names. What matters most is that both sides agree on the field count and on which data folder they resolve.

The test needs two cases. In the first, 16 fields on line one plus more on the next make both Env_ReadDirs and Environ_Read return 0, and sel.dataFolder equals s.CmdDataDir. In the second, a text that totals only 16 fields across its lines makes both return 9026. Env_ReadDirs can now succeed on the relative "data" folder, so the test has to write data/USER.INF before that call instead of later. It probably checks that file, which is worth confirming.

ComFile_SplitText treats each CR not followed by LF as a line end of its own. In "a\r\r\n", the first CR ends "a" and the CR LF then ends an empty line, giving {"a", ""}. The right reading is one break: a run of CRs that reaches an LF is consumed together with it. A run that does not reach an LF keeps its old meaning. I could drop every CR, or fold any run of CRs into one break, but either would lose a real empty line, because "a\r\rb" must still give {"a", "", "b"}. "a\r\r\nb\r\r\r\n" should give {"a", "b"}. The cases "\r\n\r\n" → {"", ""}, "a\n\rb" → {"a", "", "b"}, "a\rb\r" and a lone "\r" must not change.

Other readers split text too: help text, ComText_Lines, the command-section reader, the modem list, the phone-book CSV reader and the environment form. They should all follow the same rule so that a file converted twice reads the same everywhere, and each needs its own check. In the splitter's test table I am replacing the old "a\r\r\n" expectation and adding the cases with longer CR runs and a bare "\r\r" between text.